Textured runs drawn by DrawRunTexture sometimes appear at the wrong depth or show holes and patterns when the caller has set a non-default depth range, polygon offset, or polygon stipple. The quad should land exactly at the raster position's window depth and be fully filled, whatever GL state the caller leaves behind.

DrawRunTexture takes the raster position's depth, which is already a window-space value, and maps it back to NDC with z = afPos[2] * 2 - 1. It then draws a quad under pushed attributes. That round trip only gives back the same depth if the depth range is 0 to 1. If the caller has set a narrower glDepthRange, the quad's depth is compressed a second time. Inherited GL_POLYGON_OFFSET_FILL also shifts the depth, and inherited GL_POLYGON_STIPPLE punches holes in the texture. The function already clears lighting and culling and forces fill mode, so these two enables were simply missed.

My fix is to add GL_VIEWPORT_BIT to the glPushAttrib mask, since that bit covers the depth range, and set glDepthRange(0.0, 1.0) inside the block. I will also disable polygon offset fill and stipple there. The existing pop restores everything. Adjusting z by hand for the caller's depth range is possible, but it is more fragile than resetting the state. A test should set a narrow depth range, turn on offset and stipple, and check that the drawn pixels match the raster depth and fully cover the run.